The help text for several options does not state limits the program already applies, so users run into them with no warning. The --name text should say the identifier may be at most 246 characters and must not be a C keyword or a predefined macro of C or the 8051 compilers. The --font-index text should say that fontconfig picks the face for a family, so another face needs its file named. The --strings text should say which line endings are read and that each line's comment keeps only its first 1000 characters.

The option table pairs each entry with a help string and a setter. For --name the help text only says NAME is a C identifier, and in a51 not a register, instruction or directive. The setter calls isCIdentifier, and its error message is longer than what the help promises. The length limit of 246 characters and the bar on keywords and predefined macros probably come from checks that are elsewhere or are being tightened alongside. I still need to look at what isCIdentifier, and any other check, enforces now, so the help matches the code exactly. The 246 figure has to be the same number the check uses.

For --font-index the text gives only the default 0. When a family name is given instead of a file, fontconfig picks the face, so the index may do nothing. The cheapest fix is to document this rather than redesign font lookup. For --strings I am adding the accepted line endings (LF, CR LF, CR) and the fact that the per-line comment keeps only the first 1000 characters. Both need to be checked against the reader and the generator. If the comment truncation or the CR-only handling does not exist yet, it has to be written too.

I am only changing help wording, so behaviour in this file stays the same. A test should check that the help output contains the new sentences. It would be better still to test the limits themselves: a 246-character name passes and 247 fails, a keyword is rejected, a file with CR-only line ends splits into lines, and a very long line's comment is cut to 1000 characters.